The command-line tool runs one calculation per call. Exploring how a result changes with one or two cells means scripting many calls, paying process start-up each time and using one core. I want the tool to run many cases at once, in parallel. `--batch FILE` should take one case per JSON line (`-` for stdin). `--sweep CELL=FROM:TO:COUNT`, given once or twice, should run a grid, with `--jobs N` choosing the number of threads. Batches should default to JSON output and sweeps to CSV. A sweep should be drawable to a picture. Bad combinations should be rejected as usage errors before any work starts.

Today `parseCommandLine` fills `CliOptions` with one set of cell texts, a separator, a format and an optional picture. `runCalculation` then runs that single case and prints it. There is no way to describe many cases, so the parser has to learn how. The options struct gains a batch file, a list of sweeps and a job count, with `isBatch()` telling `main` which runner to call. The single-case work moves into a shared `runCase` so the batch runner can reuse it.

I keep all validation in the parser rather than in the runner, so that a bad command line gives the usage-error status and prints nothing. I put it in a separate `parseBatch` step after `--format` is parsed. `--format` already has a default value, so `parser.value` alone can't tell an explicit choice from the default. I check `isSet` instead. Only when the user did not ask for a format do I switch to "json" for a batch or "csv" for a sweep. After that, whatever format is in effect must be marked `batch`, or the run is refused with a message listing the batch-capable names.

A sweep spec is `CELL=FROM:TO:COUNT`. I look the cell up by its short name through a new `cellNamed`. I reject a missing `=`, an unknown cell and a range without exactly three parts in one message. COUNT must be a whole number from 2 to `SweepSpec::maxCount`, because a one-point sweep has no step. For FROM and TO I try `.` first and then the configured separator, so `0.5` works whatever the locale. I accept only values that stay finite as a `float`, which matches the single precision the cells hold. The same cell may not be swept twice, nor swept while also set by its own cell option, since both would claim the cell. More than two sweeps, or a batch combined with a sweep, is an error.

`--jobs` takes 1 to 1024 and defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0. It is rejected without a batch or sweep, so the flag never silently does nothing. For `--png`, a batch has no single picture, so it is refused. A sweep's picture holds every case's sample, so I cap the product of the sweep counts at one million cases. Since the product goes into a 64-bit integer, I still need to check that two counts of up to `maxCount` cannot overflow it.

Elsewhere, `main` dispatches to `runBatch` and needs a `ReadError` catch that maps to the failure status for an unreadable batch file. The help text's exit-status line should say that a batch fails on any case's error or bad line, or when the batch can't be read. The new options also need their help entries.

Tests should pin down each rejection and its message. That covers `--jobs` set to 0, 1025 or a non-number, and `--jobs` without batch or sweep. It also covers `--batch` with `--sweep`, a third `--sweep`, a repeated cell, and a sweep cell also given directly. COUNT values of 1 and above the maximum should fail, as should a bound that overflows a float, a malformed spec, a non-batch `--format`, `--png` with `--batch`, and a sweep picture over the cap. On the accepting side, tests should confirm bounds written with either decimal mark, the default formats for batch and sweep, an explicit batch format being kept, and the default job count being at least 1.